Several game benchmarks each carry their own copy of the code that finds the build tree and points the game's data folders at a fresh temporary folder. The copies have already drifted: the startup benchmark does not silence audio the way the main-menu memory benchmark does. I want the startup benchmark to use the shared benchmark support for both jobs, so that every benchmark prepares its environment the same way and a fix only needs to be made once.

The startup benchmark defines its own `buildTree`, which reads `/proc/self/exe` and strips two path components. Its `prepareDataFolders` calls `mkdtemp` on a `/tmp/game_startup_XXXXXX` pattern, sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ENGINE_COMMON_DATA_ROOT, and names the publisher and title. The shared benchmark header already has a `buildTree` with the same body. It does the temporary-folder work only inside `enterGameFolder`, and that function also checks for built assets and changes the working folder. The startup benchmark does neither of those, since it launches the game as a separate program through `gameprocess::gameProgram`. So I cannot just call `enterGameFolder`.

Instead I split the temporary-folder part into its own helper that takes a folder prefix and a title. `enterGameFolder` then calls it with "game_bench" and "GameBench", and the startup benchmark calls it with "game_startup" and "Verandel". The title matters because the profile defaults stored right afterwards must land where the game will look for them. `mkdtemp` needs a writable buffer, so I build the pattern in a `std::string` and pass `data()`.

One behaviour changes: the startup benchmark now also sets `ALSOFT_DRIVERS=null`. The child process probably inherits it, and because the overwrite flag is 0, a value the user already set still wins. After the move, includes such as the ones for `readlink` may become unused and need a look. A run should confirm the benchmark still reaches its first frame, and that the temporary folder gets the right prefix.